The level library behaves as a global singleton, and screens and tests poke at its public fields directly: par maps, move records, current set and level indices, end-of-set flags. The library should be passed to its users and read through accessors. Then screens don't depend on hidden globals, and tests can build their own library instance.

Right now the records test reaches into library->shippedPar with at() and count(), keyed by level-key strings such as "tutorial/0", and into library->moveRecords. The navigation tests read currentSet, currentSetIndex, currentLevelIndex and the lastLevelOf… flags as raw members. Screens like PlayState and MainMenuState call Library(), Pictures() and TheSettings() from anywhere. Because of that shared mutable state, a test such as ResetReadsTheFilesAgain has to reset the global. I am moving the state behind a context that is handed to constructors, with accessor methods on the library. Keeping the fields public and only adding a context would leave callers free to mutate internals.

In this test, the par lookup becomes Par(index), which returns an optional keyed by level number. It has to keep treating a par of 0 as no par, so Par(1) should be empty while Par(0) is 7. Best moves are read through Records(). The test should keep showing that tutorial levels are keyed by number, that other sets are keyed by list path, and that records never write progress.save. Other callers, such as the menu's SolvedInPar and the navigation fixture, probably need the same updates.